When a device's stored directory is corrupt, for example a wrong magic byte or an entry carrying a bad tag, a ReadParams job should end cleanly with a directory error. It should stop right after fetching the identity and the directory. Nothing tests this today. The controller should also stop a finished job's close hookup from reaching a DeviceNet belonging to a later job.

The tests for DeviceNet cover queryInfo, readParams and oversized regions, but none covers a directory that fails validation. I want a data-driven test that starts the simulator, changes a single byte of its store, runs ReadParams and checks three things: the job ended, the result is ErrDirectory, and the request log holds exactly two entries, the identity and the directory. Two rows are enough. One changes a byte inside the magic at offset 3. The other writes tag 6 into entry 5, at 6 + 8 * 4. That value is probably outside the accepted tag range. The log count is what shows the job stops instead of going on to read parameter regions.

A job that fails this early makes me look at DeviceController's teardown. It connects finished to DeviceNet::close and leaves that connection in place. It relies on close being harmless on an already closed DeviceNet whenever a later job's finished reaches it. I would rather keep the connection handle and drop it right after emitting finished in onDisconnected. I copy the handle first, because the DeviceNet may already be gone by then.